The mark debug switch (TLM_MARK_DEBUG) is read from the environment with getenv on every impact mark, every decal element spawn and every effect-event pump. That is a repeated lookup on hot paths. The switch should be read once and reused. Tests that set or unset the variable must still see their change take effect.

Right now MarkSystem::impactMark, FxSystem::spawnDecals and pumpEffectEvents each call std::getenv("TLM_MARK_DEBUG") whenever they run. I want a single markDebug() shared through a small header. It fills an std::optional<bool> on first use and returns the stored value after that. Keeping the cache in marks.cpp, inside an anonymous namespace, keeps it in one place instead of each caller holding its own static. I could use a function-local static initialised once, but then nothing could ever clear it. The tests flip the variable between cases, so the cached value would go stale.

For that reason I also add resetMarkDebugSwitch(), which clears the cached value. Every test that touches TLM_MARK_DEBUG has to call it right after setting the variable and again after unsetting it. If it only reset before, a stale true would leak into later tests and print extra stderr lines there. In the marks test the reset goes after setenv, and again after unsetenv. The captured debug line should be unchanged, with control bytes still escaped. The FxOutput test uses an EnvSwitch guard, so its second reset has to come after that guard goes out of scope.